The thread-count test only checks one synthetic dump, built in the older format. Recovering with two or four threads must write exactly the same files as one thread, but nothing checks that for format 15 dumps or for the two sample dumps that ship in the examples folder. A change to the parallel row decoding could break equivalence there without any test noticing. The test should cover a many-page dump in both format 12 and format 15, whole and damaged, plus both sample dumps whole. Each should be compared across one, two and four threads in every output format.

Today `EveryThreadCountWritesTheSameFiles` builds a single dump from `Description()`. That is three tables of many small pages, with `items` holding 1200 rows. The test damages it through each entry of `kVariants`, recovers it in the T-SQL, Postgres, SQLite and CSV formats on one thread, then on two and four, and requires identical `files` and return codes. The description carries no format line, so as I read it only the older layout (format 12) is exercised. The real sample dumps in the examples folder are not exercised at all.

The gap matters because format 15 pages probably decode along a different path. The samples also hold shapes the synthetic description lacks. I want the same byte-for-byte guarantee to hold for every source. The cheapest route is to let `Description` take a flag that writes "format 15" as its first line. Then the same many-page content produces both generations, and a difference between them comes only from the format.

I'll move the per-format comparison loop into a helper, `CompareThreadCounts`, that takes a trace name, the bytes, and whether the source is the many-page dump. The "1200'" check only makes sense for the synthetic dump, since its `items` table holds rows up to 1200. The samples have their own content, so that check runs only when the flag is set. Return code 0 on one thread is still expected for every source. The test body then loops over a small table of sources: the two many-page descriptions, plus `sample.dump.txt` and `sample15.dump.txt` read from the `VRN_EXAMPLES` directory with `ReadFileText`. I assume `VRN_EXAMPLES` is a compile definition, and that still needs a check in the build files.

The damage variants are the edge case. They rely on `ShopPages`, which finds pages of the shop database, and the test asserts more than 100 of them. The samples are small and probably don't have that many. Damaging them could also produce results that say little about threading. So I only run the whole, undamaged variant for the samples. I take that to be `kVariants[0]`, which I need to confirm, and skip the rest by address. I still call `ShopPages` for every source so the code stays uniform. The `ASSERT_GT` on the page count is kept only for damaged sources, because the samples might not have enough pages. If `ShopPages` itself needs a shop database to exist, the samples must contain one, and that needs checking. Every `ReadDescription` failure reports the source name, so a broken sample file is easy to spot.

The cancel test also builds the synthetic dump. It now calls `Description(false)` and keeps its previous behaviour. I'm not widening it to format 15 here. The file's header comment needs rewording to say it now covers both sample dumps and the many-page dump in each generation.

Taken together, the test should pin down that for every source, every variant that runs and every output format, the files written and the return code match between one thread and two or four. It should also pin down that the many-page runs still reach row 1200, so a silent truncation in either format can't pass as equality. The run time grows roughly fourfold on the whole-dump path, which still seems acceptable for a correctness check like this.